Several flow-layout tests in this test file repeat the same setup. To run a piece of text through the engine into a sink, each one builds a text source, a feed, a random generator and a picture, then calls the mosaic generator. RunFlow already does all of this, but only for its own recorder. Tests that need a subclassed sink, for example one with a zero-advance or right-to-left measure, copy those steps by hand. I want those tests to share one path to the engine without changing what they check, so that later edits to the setup happen in one place.

RunFlow builds its own FlowRecorder, creates StringTextLines from the text along with TextFeeds and RandomGenerator, calls GenerateMosaic with the settings and picture, and returns the recorder by value. Two tests, CharactersWithoutAnAdvanceEndTheRun and SizesFollowWhereTheShapingPutsTheCharacters, declare local subclasses of the recorder whose Measure() returns a custom TextMeasure. Because RunFlow makes its own plain recorder, it cannot serve them. So each of them repeats the same five steps inline, with a Columns picture and FlowSettings().

My fix is to split RunFlow. A new helper, RunFlowInto, takes the sink by reference and does the run with a fresh feed and generator. RunFlow then becomes a thin wrapper that creates the recorder, passes it in and returns it. I'm not making RunFlow a template on the sink type. The tests' sinks are local classes, and taking a FlowRecorder& is enough, since Measure() is virtual. I also don't want RunFlow to take a factory, because that adds more machinery than the repetition costs. The picture is taken by value, so RunFlow should std::move it into the helper, and that needs a <utility> include.

The behaviour must not change. Each call still gets its own StringTextLines, TextFeeds and RandomGenerator, just as the inline code did, so nothing leaks between runs. The two tests keep their exact arguments: "abc def" over Columns(10, 10, Black), and the alphabet over Columns(40, 10, Ramp). Their assertions stay as they are. No new test is needed; if the existing flow tests still pass, the refactor holds. Other test files are getting similar helper extractions, but this file only needs its own.